When the multi-station download records a station's outcome, it finds the station's result with its own search loop. That loop copies the lookup `MultiRunResult` already offers for read-only access. Callers that need to change a result should use the same lookup, so slot matching is defined in one place.

Today `MultiRunResult::find(int) const` scans `stations` and returns the first entry whose `slot` matches, as a const pointer. `MultiDownload::setOutcome` needs a mutable pointer, so it loops over `run.stations` itself. That loop keeps overwriting `result`, so it lands on the last match, not the first. This only differs from `find` if a slot appears twice. `setOutcome` appends only when no entry exists, so slots are probably unique, but that still needs a check.

I'll add a non-const `find` overload to the struct declaration. It forwards to the const version through `std::as_const` and strips const from the result, so the search logic stays in one place instead of two copies. That needs `<utility>`. `setOutcome` then calls `run.find(slot)` and keeps its fallback of appending a new `StationResult` when nothing is found. A test should check that a missing slot gets appended once, and that a second outcome for the same slot updates that entry rather than adding another.